The main window's placement on the screen is tangled up with its layout rules. Form1's resize handler sets the first position, enforces the smallest outer size in twips, keeps the frame inside the screen's available area and fits it again once the window manager adds its frame. The shell's layout module also carries the outer-frame type and the fitting function. Placement on the screen should be its own platform concern. The layout rules should cover only where the controls go for a window size, and placement should behave exactly as it does today.

Today `FitOuterFrame` sits in the shell's layout module beside `LayoutRules`, together with `OuterFrame` and the `kMinOuterWidthTwips`/`kMinOuterHeightTwips` constants. `Form1::Form_Resize` does the rest inline. It raises the outer size to the twips minimum. On the first placement it uses 100, 80, 654, 487 for "WIN10", and otherwise takes the available area's height and top. It then sets `frame_fit_pending_` when no frame extent exists yet and calls `PlaceOuterFrame`. `moveEvent` and later resizes call `FitOnceFramed`. That is screen and window-manager behaviour living in a form and in a module meant for plain layout values.

My plan is to move all of this into one platform-side placement object owned by `Form1` and built with a reference to it. The resize handler then makes a single call with the twips per pixel and the WIN10 flag. The `AvailableScreenArea`, `PlaceOuterFrame` and `FitOnceFramed` members go, along with the pending flag and the `QScreen` includes. The layout header loses the frame type, the constants and the fitting function, and its comment narrows to the layout rules alone.

That leaves this shell test file holding a test for a function it can no longer reach, so `Layout.OuterFrameWithinTheAvailableArea` comes out of it. Its cases still matter and should be pinned wherever the fitting now lives; I still need to check that they carry over. They cover a frame that already fits, a top panel, a bottom panel pushing the window up, a frame wider than the screen, a second screen offset to the right, and maximising when the area is narrower or lower than the minimum.